Replace All going forward breaks when the replacement text contains a line break. Replacing ";" with a line break in "a;b;c" then "d;e" does not give the five lines a to e with three hits. After the first replacement the rest of the line has moved down, but the search keeps using hits it found on the old line and misses the moved text. A replacement that contains the pattern itself, such as "foo" becoming "foo", a line break, "foo", must not be matched again. A stream selection must still decide which hits count by where they stood before the text moved. Each replacement should stay a separate undo step.

Today SearchReplace walks the scope one line at a time. For each line it calls FindAll, then goes through that line's hits. A `shift` that is reset for every line records how earlier replacements moved the later hits, and `searchEngine_->FixResults` corrects the stored columns. That works when the replacement stays on one line. A replacement containing "\r\n" splits the line, though. The remaining hits from FindAll then point at columns of a line that no longer has that content. The real text now sits on the line below, and the loop either skips it or treats it as a new line without knowing which part came from the replacement. Also, `scope` is const and `scope.End.y` is fixed before the loop, so with an entire-scope search the last lines pushed down by the new breaks fall outside the loop bound. Backwards searching does not have this problem: it works from right to left and bottom to top, so text moved below the current hit has already been searched.

My plan is to detect the split by comparing LineCount() before and after the replacement. If the search runs forward and lines were added, I stop working through the stale hits and resume on the caret's line. `line` becomes CaretY(), `scope.End.y` grows by the number of breaks, and the outer `for` becomes a `while` so a split line is rescanned instead of advancing. Rescanning is the only honest option. FixResults can only adjust columns within one line and cannot follow text onto another.

Two values carry over to the rescanned line. The first is `firstColumn`, set to CaretX(); hits left of it are part of the replacement's last line and must be skipped. Without this, a replacement that contains the pattern would match itself forever. The second is `shift`, set so that column minus shift gives the hit's original column on the original line. That lets `scope.Excludes` judge a stream selection by where the hit stood: in "x;y;z;w" with "x;y;" selected, the ";" before "w" must stay excluded. This depends on ReplaceHit leaving the caret just after the inserted text. I should check that, because both values are derived from it. Both reset to their neutral values when the loop actually moves on to the next line.

There are edge cases. Replacement text with several breaks has to grow `scope.End.y` by the full count. Without Replace All, the function still returns after the first replacement. The backwards path keeps its current column handling.

The tests should cover forward and backwards runs over two lines, a replacement containing the pattern, and a replacement with two breaks. Each should check the result, the hit count, and that undoing once per hit restores the original. A selection case should confirm that moved hits are still judged by their original position.